Closing the options dialog with the window's close box still passes a full set of player names back to the main window, which applies them to the table. The close box should mean "no change to the names". The names should stay as they were, whether they came from the last 閉じる or from the saved name history. Only 閉じる should hand over new names. The settings should still come back from the file as 保存 left it either way. Without this, dismissing the dialog can quietly rename the players.

Today RunOptionsDialog returns a LoadedSettings. It always carries a names array next to the settings, whichever way the dialog was closed. The tests show the intended split for the session string. 閉じる writes the names from the boxes into session.namesLine, with an empty box taking its seat's default. The close box leaves namesLine as the last 閉じる left it. The returned names do not follow that split: the caller always gets something it can apply to the table. The case that exposes this is a session with an empty namesLine, where the table's names came from the name history file. There, dismissing the dialog probably still yields a names array, and the window applies it over names it never meant to change.

My fix is to make the result say whether names were chosen at all. I will return an OptionsOutcome whose names are optional. They are present only when 閉じる is pressed and absent when the dialog is closed any other way. The settings stay unconditional, because they come from Option.txt as 保存 left it, so unsaved choices such as an ace value of 15 are dropped in both cases. I could have kept the always-present array and had the window compare it with its current names. That would mix two meanings, though: "the user chose these" and "these happen to match". It would also break down when history names and seat defaults differ. An optional states the intent directly.

Edge cases follow from that. An empty namesLine must stay empty after the close box, not be filled in from the history or the defaults. A namesLine from an earlier 閉じる must stay byte for byte. When 閉じる is pressed with the other boxes prefilled, the untouched boxes must keep their prefilled names, and only the edited first seat becomes Taro. The save-failure path must still deliver names, since a warning about Option.txt should not cancel the naming. The old check on loaded.error goes away in these tests; whether the outcome still carries an error flag, and who reads it, needs a look.

Other code must change with this. The window's handler for the options dialog must apply names only when the optional is set. It also needs its own test that the close box leaves the table's names alone. Any other caller of RunOptionsDialog has to move from LoadedSettings to the new outcome.

For the dialog tests, I will write a Gamer.txt history of Hana,B,C,D and pass those same names in as the current ones. I will then parametrize the starting namesLine. One row covers 閉じる from a previous line, one covers the close box after an earlier 閉じる, and one covers the close box with names from the history and an empty line. Each row checks the resulting namesLine and that the names are present exactly when 閉じる was used, plus the first name when they are present. Each row also checks that the acePoints and moveSteps values are the ones in the file. The save-failure test will assert that names are present and begin with Taro.